The sound font setting only ever names one file. Today any non-empty setting is passed through unchecked, even when the file does not exist, and the installed fallbacks are then never tried. I want the setting to accept several fonts separated by ';', skip the ones that are missing, and report those missing names. If none of the named fonts exists, an installed default should be used.

Right now FindSoundFont returns the setting as soon as it is non-empty, without calling `exists` on it. So a wrong path reaches the synthesizer as is, and the Debian candidates are only tried when the setting is empty. The result is a plain optional string, which has no room to say what was wrong. I'll return a small result instead. It holds the chosen paths, which stay empty when nothing is found, and a list of the setting's entries that do not exist. That way the caller can log each missing font instead of failing silently. Callers of the old optional form need updating.

I split the setting on ';' and skip empty pieces, so "a;;b", a trailing ';' and an empty setting all behave. Each piece is checked with the injected `exists`. The ones that exist are joined back with ';' in their original order. Only when none exist do I fall back to the first existing candidate. Tests should pin down the mixed present/missing case, where the missing list and the joined order both matter, plus the all-missing fallback, the empty-segment handling, and the case where nothing at all is found.